The main window gives no feedback when a module command does nothing. If no row is selected, the command stays silent, and the result of a scan is shown only in a pop-up. Users should get a short status line that explains why a command did nothing and how a scan ended. The module list should also be easier to select with the keyboard, and windows should reopen where they were last closed.

Today frmComm owns a raw QTreeWidget. It fills the rows itself with addModule, sizes the columns from a fixed table of shares in fitColumns, and tracks the chosen row through selectRow on a QTreeWidgetItem. It also overrides eventFilter, probably to refit columns on resize. All of that list handling belongs in a ModuleList widget of its own. The main window then only hears selectModule(row, module), whether the row was chosen by a click or by the arrow keys. So I am dropping the QTreeWidget forward declarations, the eventFilter override and fitColumns, and the header forward-declares ModuleList instead.

For feedback I am adding a QStatusBar built in buildStatusBar. A tell(reason) call puts a message there for a limited time, and a QLabel in m_lineStatus, kept current by showLineState, shows the link state. ModuleNotices is forward-declared because the window creates one if the Workbench has none. Placement moves into window_places, for the main window on exit and for child windows through ChildWindows. Tests should check that the status bar's current message after a scan holds the summary, and that a module command with no row selected reports the "no row selected" reason.